In the stocks overview, the supply date is sometimes lost. Some MySQL client library versions return a DATE column from a prepared statement as an empty value, so those supply lines get no date. The supply date has to come through correctly whatever client library is installed.

Right now `kSuppliesSql` selects `d.documentdate` directly, and `readDocuments` turns `supplies.value(1)` into a date with `toDate()`. The query goes through `selectRows`, which prepares the statement and binds the values. With some client versions the prepared DATE comes back empty, so the date is invalid even though the row has one. I could keep the raw column and add a fallback for the empty case, but there would be nothing to fall back on. Asking the server for `TO_DAYS(d.documentdate)` returns an integer, and integers arrive intact with all the client versions. So I will add a shared helper next to `selectRows` that converts that day number into a `QDate`.

The conversion adds a fixed offset to get a Julian day. The offset comes from TO_DAYS('1970-01-01') being 719528 and that date's Julian day being 2440588. A NULL column has to stay an invalid date rather than turning into some day near zero, so the helper checks `isNull()` first. The comparison logic in `readDocuments` that picks the latest supply keeps its shape. Other queries that read DATE through a prepared statement probably have the same problem and still need a look. A test should pin 719528 to 1970-01-01, check one ordinary recent date, and confirm that a null QVariant gives an invalid QDate.